The program driver's header declares two enums with very generic names, one for the machine's browsers (chromium, firefox) and one for what happens to a kiosk browser's temporary profile (remove or keep). Any test or benchmark that includes the driver gets these bare names in scope, so they can easily clash with other code's types or read ambiguously at call sites. Give them names that say what they are about, and keep the behaviour unchanged.

Today the header declares enum class Browser { chromium, firefox } and enum class Profile { remove, keep }. In the source file they drive command_of, kiosk_command, profile_template and the KioskBrowser constructor, which calls setAutoRemove(profile == Profile::remove). "Browser" and "Profile" are words that almost any browser- or session-related code might also want to use. In a driver shared by tests and benchmarks, that is a name collision waiting to happen. It also makes a call like KioskBrowser(Browser::chromium, page) tell less than it could.

I could wrap these in a namespace, but the rest of the driver's interface (installed, command_of, KioskBrowser) is free-standing, and moving only the enums would be inconsistent. So I rename them instead. InstalledBrowser matches the comment about the machine's Debian packages and goes with installed(). KioskProfile ties the profile policy to KioskBrowser. The enumerators stay the same, so behaviour does not change: the command names "chromium" and "firefox-esr", the profile template, and auto-removal work as before.

Every user has to follow. In this file that means the signatures of command_of, kiosk_command, profile_template and the KioskBrowser constructor. In the header, the declarations, the default argument KioskProfile::remove, and the usage comment. In the full-screen-video benchmark, its Options default, play_browser, the contender table and the --keep-profiles handling. Other tests that use the driver probably need the same rename, so I'll grep for Browser:: and Profile::. The rename changes no behaviour. A clean build of the tests and benchmarks is what pins it down, plus a check that --keep-profiles still leaves the profile folder in place.